Store file operations follow links. A link placed below the store's folders, or below a user's working-copy folders, can send copies, renames, folder creation and deletes to some other place. These operations should refuse to follow links below the store's own folder, and the working copies should get the same treatment.

Today `SessionContext` hands out plain strings from `locationFolder` and `serverFile`. The Pg and embedded store code then checks and changes those paths with `QFileInfo`, `QFile` and `QDir`, and all of these follow links in any component. I want callers to receive paths that know their anchor. `FileOps` can then refuse a link anywhere below it. I put the anchor choice on the context instead of at each call site, so callers cannot pick it wrongly. `inStore` anchors at a virtual `anchorFolder`. That is the root folder by default. The embedded store should override it with its store folder, because that folder also holds staging and the database.

Working copies are harder. `workingFolderPath` cleans both paths with `QDir::cleanPath`. It anchors below the working root only when the folder equals the root or starts with the root plus "/". The added "/" keeps a sibling such as "/work2" from matching "/work". Any other folder, for example one checked out before the root was changed, is anchored at itself. The comparison is exact, so case differences on case-insensitive systems probably fall to that second branch. Callers in the Pg projects and locations code and in `StoreLocations` must move to the anchored `FileOps` calls. Tests should cover three cases: a link inside a location folder is refused, a prefix-sibling folder is not treated as inside the root, and a working folder outside the root still works.